The 20 MB session benchmark measures a message download into a list of lines. The POP3 gateway does not ask for that form. It wants the whole message as one text. So the number set beside curl includes line-splitting work the real path doesn't do. The benchmark should time the form the gateway actually requests.

Right now BM_GetMsg20MB_Session calls session.GetMsg(BigUrl(), lines, error, 1) into a TStringList each iteration. The header comment says the curl ratio covers "the exchange and the line handling". The gateway takes the message as a single string through GetMsgText, so the line handling is overhead only this benchmark pays. That makes the ratio misleading about what a mail check costs. I'll switch the loop to GetMsgText(BigUrl(), text, error, 1) with a std::string declared outside the loop, so its capacity can be reused across iterations just as the list's was. I'll pass text.data() to DoNotOptimize.

The error check on each iteration stays, and so does SetBytesProcessed on GBigSize, so throughput stays comparable with the curl run. The header comment needs updating too: it should say GetMsgText and drop "line handling". I'll add a short comment at the declaration saying why a single text is used. The benchmark should still skip with the error string if the fetch fails.